When a participant rejoins a room, the room sends the whole document state again. Every holder decodes that state in full and merges it. This happens both in the agent's replicas and in the room's held document, even when every change in it is already held. On a large document that means a second full copy in memory and a full decode just to learn nothing is new. A resent state that is already held should cost next to nothing and report that nothing changed. States that carry anything new must still merge as before.

Today Replicas::receive_full_state always calls automerge::Document::load on the bytes and routes the result through receive_document. Sending the own document's state again therefore comes back as Merged after a full decode and merge. HeldDocument::merge does the same for non-incremental states. The fix is to check the state's header first. If the own replica or any peer replica already holds every change the saved state names, I return a distinct outcome, AlreadyHeld, without decoding. I make changed() treat AlreadyHeld as no change, the same as Unchanged and Ignored, so callers don't react to it. In HeldDocument::merge I return success early under the same check. I'm keeping this as a header read in a shared automerge helper and not comparing heads after loading, because the load is the expensive part. Checking peers as well as own means a resent chat state is caught too.

The edge cases matter. A saved document chunk followed by a later change names only held heads in its header, yet it carries news, so the check must not answer true for it. A truncated state must still fail to load and come back Ignored, not be taken as held. Tests should cover the same state again and a held peer's state again, both returning AlreadyHeld. They should also cover the state followed by a later change returning Merged, and the cut-short state returning Ignored. The measurement tool should also time the resend path.